Other pages reach straight into the record sheet's date pickers, its time picker and its twelve analysis-parameter combos. Each one does its own signal blocking and keeps its own copy of the table that maps parameter numbers to boxes. This spreads the rules about when handlers run across several files. It also lets callers forget to block signals. The sheet should own these widgets and offer callers a way to read, show quietly, or enter values by field name or parameter number.

Right now the analysis page and the IKS export each build a list of the twelve parameter combos from the public cbo_t_deg…cbo_co2 members: the analysis page in a namespace helper, the IKS export in a local array. They also wrap DTP_time in their own QSignalBlockers before setting a time, and the analysis page does the same for dtp_tab2_1 before setting a date. The only shared tool is the static set_date, and it takes a raw picker. These widgets are public, so nothing stops a caller from setting a date with handlers running when the display meant to fill it quietly.

I'll move the pickers and the parameter combos into the private section. The one number-to-box table goes inside the sheet, indexed by k from 1 to 12 with no bounds check, so callers must keep the range. The IKS loop already skips values outside 1..12. I'll add a quiet show and a user-like enter for dates, which find the picker through by_name_ by object name and assert that a QDateEdit is found. I'll add a quiet time setter too. For parameters, "show" keeps setEditText and "enter" keeps setCurrentText, as the callers used them, and both still let the box's handlers run. Addressing pickers by object name, rather than by one accessor per member, matches the field tables.

The callers change to use these. dtp_tab2_1->show() becomes a named call, and set_date goes away. I need to check every other use of the now-private members across the project, and add the QTime forward declaration. Tests should pin that show_date fires no dateChanged and enter_date does. They should also check that parameter k reaches the right box, especially µS at 8, and that the IKS "xxxx" value becomes "-".